The COM facade has no place to keep its object on a Document, so a document can show up with a new identity each time it is reached. Window and Element hold their facade wrappers through raw pointers with no ownership. Script hosts need a document to keep one stable identity, and the facade objects need to be kept alive by the thing they wrap.

Today Window and Element each expose a `void*&` FacadeSlot, and Window also has a BrowserSlot. Those slots hold raw, non-owning pointers, so nothing keeps the wrapper alive and nothing ties its lifetime to the DOM object. Document has no slot at all. I want all of them to hold an owning `std::shared_ptr<void>`, and Document gets the same kind of slot. The Element comment will say the slot holds a reference, so one element keeps one identity for the life of its document.

The facade may also need a strong reference back to the object it wraps. So Document, like Window, should derive from `enable_shared_from_this`. That only works where these objects are already owned by shared_ptr. Window does have `CreateTop` returning one, and Window holds its document as `shared_ptr<Document>`. The facade code probably needs rework to store and read shared_ptrs in place of raw pointers.

One risk is a reference cycle, where the facade holds the document and the document's slot holds the facade. That cycle probably has to be broken when a page is torn down, and I still need to look at where that happens. Tests should check three things:
- Reaching the same document twice yields the same facade object.
- An element's facade keeps its identity while its document lives.
- Releasing the window frees everything.